An image-submit form control with an id cannot be jumped to properly. Following its id, for example through a fragment link, leads to the wrong vertical position instead of to where its picture is drawn. The id of an image-submit should lead to the spot where its image actually appears on the page, the same as for other elements.

Today TFormControlObj::TopY simply returns Top. Image-submits do not get a box of their own: HasBox is false for ckImage, so Top is probably never laid out for them. Their picture is placed separately through the Image object, which records DrawY. Looking up the control's id in IDNames therefore yields a meaningless top, likely zero. I am moving TopY out of line and having it defer to Image->TopY() when an Image is attached, and fall back to Top otherwise. I prefer this over giving image controls a laid-out box, because that would break HasBox's rule. Ordinary controls still report Top, and hidden fields keep their current behaviour.

In the test I put a paragraph before the form so that a position of zero would give the bug away. The form gets an image input with id=pic. After Paint, looking up "PIC" must return an object whose TopY equals control.Image->DrawY. The control's own TopY must match that, and it must be greater than zero.